The table reader and builder handle subjects and criteria with two copies of almost every step. Adding names, reading weights and flow norms, checking exclusions, turning excluded names into indices and loading CSV rows versus columns each exist twice, differing only in which fields they touch and which words their messages use. Every fix has to be made on both sides, and the copies already diverge in small ways. I want each of these steps written once and applied to either side, with the same results and the same error messages as today.

Today the builder code repeats itself per side. `read_objects` has one loop calling `add_subject` and another calling `add_criterion`. `read_option` reads subject weights and criterion weights in two near-identical blocks, and it also assigns `flow_norm.subjects` and `flow_norm.criteria` after each `read_flow_norms` call. `read_exclude` and `parse_excluded_args` call `checked_names` four times, passing the kind string by hand. `build_table_data` defines a `subject_index` and a `criterion_index` lambda. The CSV loader walks rows for subjects and then transposed columns for criteria in two hand-copied loops. The loose helpers take an ordered map, a counter and a kind string, so each caller has to pick the matching pieces and the matching message itself.

The cause is that nothing in this code knows what a side is. The subject fields and the criterion fields have the same shapes across `TableBuilder`, `TableData` and `TableFlowNorm`, so one descriptor type per side can hold member pointers to that side's fields, its entity type and its message strings. The reader, the analysis code and the graph loading can then all share it. I will keep these descriptors in their own header and include it here. Each helper becomes a template on the side and takes the `TableBuilder`, or for `load_csv_lines` the `TableFile` that holds it: `add_entity`, `add_named`, `set_excluded`, `index_of`, `excluded_indices`, `read_weights`, `read_flow_norms`, and a `load_csv_lines` that serves both the rows and the transposed columns. `add_subject` and `add_criterion` stay as thin public entry points.

I could keep passing maps and strings into the current helpers and only fold the call sites together. That leaves the caller choosing the field, the counter and the message on its own, which is exactly how the copies drift. I could also use runtime flags or lambdas, but member pointers resolve at compile time and keep the types exact, for example `typename Side::Entity`. Because the messages become `string_view` constants with `{}` placeholders, every format call on them uses `fmt::runtime`. That includes the `read_data` paths that used `kMissingSubject` and `kMissingCriterion` before.

Behaviour has to stay exact. `read_weights` still parses every piece before it assigns any weight, and it still fails with "Expecting subj. weights" or "Expecting crit. weights". The subject weight loop used a different message, "[BUILD ERROR] Can't find (mut) subject with index {}", from the general missing-subject text, so the subject side needs its own weight-missing string that keeps it. The criterion side can simply alias `missing`. The exclusion checks must keep the "[PARSE ERROR] Problem parsing {} '{}'" text with "subject" or "criterion", and the lookup failures must keep "[BUILD ERROR] Subject '{}' not found" and the criterion equivalent.

The CSV path needs care. The old criterion loop read `columns.front()` without checking for an empty list and never skipped an empty column. The shared version returns early when there are no lines and skips empty lines. For a transposed table whose first row exists, this should make no difference, but it is worth a look. Subjects are still loaded before criteria, so indices stay in the same order. Each side's flow norms are now written into `file.flow_norm` when that side finishes, not both at the end. The final state is the same. `read_flow_norms` still copies `norms` into the table's flow norm after each statement, as before.

Tests should pin down the messages and the order. Useful cases are a duplicate subject and a duplicate criterion, an unknown excluded name on each side, a non-numeric weight list, and more weights than subjects, which must keep the "(mut)" text. Flow norms and weights read from CSV rows and columns should match what the old loops produced. An excluded cell naming an unknown subject should still give the not-found error.